blockStopSignals() starts a thread that makes the hidden session window and then returns straight away. The window only exists some time later: under Wine, the first window of a process can take about ten seconds. While it does not exist, a sign-out or shut-down goes unheard. The tests hide this by polling for the window for up to 45 seconds. blockStopSignals() should return only once the window has been made, or once making it has failed. It must never hang without a display. Anything the program does after the call should then be covered.

Today blockStopSignals() launches the window thread and gives no sign of when the window of kSessionWindowClass exists. The session test copes with this through a helper, sessionWindow(). It calls FindWindowW every 10ms until a 45s deadline, because Wine's desktop can be slow to answer a process's first window. That helper is a symptom. The program has the same gap between the call and the window, and an end of session that arrives in it is missed. So the cure belongs in blockStopSignals() itself: the calling thread waits until the window thread reports either "made" or "could not be made". The header comment for the class should say that the call returns at that point.

The headless case is the edge that matters. With no display, creating the window fails, and the wait must end on that failure, not on success only. Otherwise startup hangs where it used to carry on. The window thread has to report back on every path. A second call still must not make a second window, and it should not wait again. The cost is that the program's start can now take as long as Wine needs to make the window. That is acceptable, because nothing useful should run before end-of-session handling is in place.

In the tests, sessionWindow() and the <thread> include go. A single FindWindowW right after the calls must find the window. The headless test gains a check: once blockStopSignals() returns, no window of the class exists, and the test's time-out still catches a hang. I also mean to drop the loop that cleared HANDLE_FLAG_INHERIT on the standard handles before FreeConsole/AllocConsole. I still need to confirm that the console's own process no longer holds the test's output open without it. If it does, the loop stays.